Reading a text file line by line is slow, because it fetches one byte at a time. A very long line also grows without limit. Lines should be cut at 4096 characters, and the rest of that line skipped, so the next line still reads correctly. Line splitting must stay the same, including a CR LF pair split across any internal read boundary.

Right now `TextFile::readLine` calls `getChar` once per byte and appends each byte to `bytes`. On a CR it peeks one byte and consumes a following LF. Only CR ends a line. There is no upper bound, so one huge line is read into memory in full. I'll read the file in 64 KiB pieces into a member buffer with a position, and use `memchr` to find the next CR. Each line appends at most up to the cap. Bytes past the cap are still consumed, up to the CR, but are dropped. `close` must clear the buffer and reset the position, so that reopening a file never returns stale bytes.

The tricky edge is a CR that is the last byte of a piece. Before I test for LF, I have to refill, and if the refill fails (end of file), I must not read out of bounds. At end of data with no CR, the line ends and is returned. The tests should pin two things. A 5000-byte line followed by CR LF and "b" must give exactly 4096 characters, then "b". A run of 65535 bytes puts the CR at the end of the first piece, and it must not produce an extra empty line.